Opening a project whose main file is a named pipe with no writer, a terminal device or a folder can hang the program or read garbage. Such files should simply count as unopenable, so the user gets the usual "Can't open" message and a new project. The file itself must be left untouched.

Right now CProjectReader::LoadTextFile and LoadBz2Stream open the mapped path with a bare fopen in "rb" mode. A FIFO without a writer blocks inside that open. A folder or a device like /dev/ptmx opens, and we then try to read it as a project. A check based on std::filesystem::is_regular_file before the open still leaves a window between the check and the open, so it is not enough. I'd rather the open itself refuse anything that isn't a plain file.

So I'm switching both readers to OpenPlainFileStream, which gives back a FILE* that fits FilePtr and is null for anything it refuses. The existing `if (!file) return NotThisKind;` path then covers these cases with no further change. The zip path goes through CUnzipFile, which needs the same plain-file open for its archive functions and for IsEmptyArchive, and the other fopen callers (Sniff, BsdChecksum) should use it too, while the user-control loader should open with OpenPlainFile in place of its is_regular_file check. The project test should add a pipe, a folder and /dev/ptmx next to the missing file. Each must end in "Can't open" and a new project without blocking, and the files that were written beforehand must stay unchanged.